The grid-typing helper in the conversion-page tests does not type the way a student does. Instead of sending keys to whatever holds the focus once a cell is chosen, it grabs the cell's editor, focuses it and selects its text by hand. A cell whose editor never gets the focus, or never shows its text selected, would still pass. The tests should send keys only through the real focus and fail if the editor is not focused.

Right now `zelle_eingeben` chooses the cell, fetches `g.editor()`, and then either calls `setFocus` and `selectAll` on that editor before Backspace, or hands it to `eintippen`. That helper also calls `setFocus` on the widget, and it selects the text itself whenever the widget is a `QLineEdit`. So the tests force the editor into exactly the state the grid is supposed to create on its own, and a grid that left the focus on the table, or left the text unselected, would go undetected. I drop those calls, along with the `QLineEdit` include. After choosing the cell, the helper asserts that the editor exists and that `QApplication::focusWidget()` is that editor. It then types through the keyboard-to-focus helper from `tests/fenster/tippen.h`. For an empty text it presses only Backspace, and that relies on the editor opening with its text selected.

Next, I remove the `selectAll` from `eintippen`, so callers no longer get a selection they did not earn. Any other test that used `eintippen` to overwrite a field probably needs a look, since it may now append rather than replace. In the other test file, I pull the repeated T max refusal setup into one helper to match. The tests should confirm that a chosen cell's editor gets the focus with its text selected, so that the first key replaces the text.